The stable-region triple is still measured by loading frames straight from their files and carries a full copy of the flash parameters. Frames should come from the run's shared frame store like the rest of the stable pipeline, and the triple should stop carrying parameters it does not need.

Today make_triple takes a FlashParams, and RegionTriple stores a copy of it in its params field. The triple's frame reads probably go through load_gray_frame. That function is now documented as decoding from file every time, with the run's FrameStore keeping decoded frames. Its neighbour measure_chain already takes a FrameStore& and returns false when a gray frame is unreadable. So make_triple should read through the same store, which means taking FrameStore& instead of FlashParams.

The triple's params field then goes, and the flash_params include is dropped from this header. Any code that reads triple.params needs a look; it probably has to get the values from its own stage parameters instead. I document a precondition rather than add an error result: the three moments' gray frames must be readable. Callers are probably expected to build a triple only after measure_chain succeeded, and I need to confirm that in the detector. A test should pin down that a triple built from store-held frames matches the old measurements.